Any screen whose table or scroll view spans under the navigation bar and tab bar has to work out the covered insets itself, or its first and last rows end up hidden behind the bars. The settings screen does this by hand today. Screens should get this automatically, the way they do on the phone, so each screen stops repeating the same fix.

Right now SettingTableViewController overrides viewWillAppear and viewDidLayoutSubviews only to call fitUnderBars. That helper reads safeAreaInsets, builds a top/bottom inset from it, and writes it into the table's contentInset, then resets the offset to -top. Because it writes to contentInset, the developer's own inset gets overwritten, and the table jumps back to the top whenever the inset changes. Every other scroll screen would need to copy this. My plan is to keep the bar coverage separate from contentInset: ScrollView holds a safe-area inset that adjustedContentInset adds when the adjustment behavior is Automatic.

ViewController sets that inset on resize, move and show, for its view when the view is a ScrollView, or for a visible child whose geometry fills the view. Content resting at its top stays at the new top, but nothing moves while the user is dragging or the view is in motion. Once that is in place I remove the overrides and fitUnderBars from this file and from the header. A test should check that the table's first row sits just below the navigation bar, and that an offset the user has scrolled to is not reset.